The group database's lock is taken and released by hand in each group command. If a command refuses or fails between opening and writing, the lock can stay held. Replies can also go out while it is held. The group database should get the same scope-bound lock handling that user files, group files and the passwd list already have. The lock must be released on every way out, dropping the database unwritten, and replies must wait until it is gone.

Today open_group_database calls open_files and, on failure, calls gr_unlock itself. write_group_database calls gr_close and then gr_unlock. Every path between those two calls has to remember the unlock, and nothing holds back the command's replies while the database is locked. The other account locks are scope owners built on hold_reply_flush and release_reply_flush, so I want a group_database_lock in the same style. Its open marks the lock taken, holds the reply flush, and unlocks again when open_files fails, since a failed open leaves the lock held. Its write calls close_files and then marks the lock released. A failed write leaves the lock held as close_files leaves it, so the object must not try to unlock it. The destructor calls unlock, which does nothing unless the lock is taken.

The lock belongs to root. A scope such as GRPREN may end outside a privileged section, because the group files' own sections cannot nest inside it. So unlock calls gr_unlock directly when geteuid is 0 and otherwise opens its own priv_section. The two helpers take the lock by reference. A test should check that a refusal after open leaves the database unlocked and unwritten, that replies arrive only after the release, and that a failed write keeps the lock.